The headless runner fails whenever there is no smcrom.dat beside the program and no --rom is given. Kivrel has its own built-in ROM, so it should fall back to that in this case and keep running, as the desktop program does. When a sound file given to --wav cannot be used because it is not a PCM WAVE file, the error should name that file and say what is wrong, not just "cannot start sound".

Today main picks the ROM path itself: options.romPath if set, otherwise files.findReadable(MemoryMap::kRomFileName). It hands that path to machine->loadSystemRom and exits with 1 if loading fails. A missing smcrom.dat therefore ends the run. The desktop Program is getting the same fallback, so I want one shared chooser, selectSystemRom in rom/system_rom.h. It takes the machine, the program files and the --rom path, and returns a SystemRomChoice whose source is None, BuiltIn, or a file. The headless path only needs to exit on None. Sharing it keeps the two front ends from drifting. It also keeps the rule that a smcrom.dat which exists but cannot be read is an error, not a silent fallback. The desktop test checks this by making smcrom.dat a directory. I would add a headless test that no smcrom.dat means the run succeeds on the built-in ROM. I should also check that an explicit --rom that cannot be read still fails rather than falling back; that depends on how selectSystemRom treats a non-empty path.

For sound, startSound now takes an optional out-parameter that names a file it found damaged. When that comes back non-empty, the message says the file is not a PCM WAVE file. Otherwise it keeps the old "cannot start sound into <wavPath>" text. releaseSound still runs before returning 1 either way. The usage text and the comment on romPath must mention the built-in fallback.